On a long distribution, Print Preview in the distribution report window shows nothing until every row of the distribution has been read from the database. Only then does the first page appear. It should work like a report being printed: the first page appears at once, and later pages are drawn as their rows arrive. A database error that happens partway through should be reported to the user, and the pages already drawn should stay visible.

Today cmdPrintPreview_Click calls readRun. That loads the collector, the padded number and the period, and then loads every row through loadDistributionRows before drawDistributionReport is called with data.rows. Because all the reading happens before drawing starts, a long distribution stalls the preview. I'll split readRun so the heading part (collector, number2, period) is a separate readHeading that readRun still uses for printing. Preview will then take the heading plus a row feed from streamDistributionRows and pass that feed to the drawDistributionReport overload that accepts a feed. I keep the printed path on whole rows so its behaviour doesn't change.

Streaming also moves reading errors. A DbError can now be raised while drawing, not only before it, so the catch around drawing has to widen from MoneyOverflow to std::runtime_error. In that case the surface is aborted: what has been drawn stays on screen, and nothing is offered for printing. Then the read error is shown. The receipt report preview gets the same treatment.

The test needs to pin down that streamed pages match, item for item, the pages drawn from rows read all at once. It should cover several cases: a distribution spanning many pages with voids of its own receipts, voids of earlier receipts, a distribution with only voids, one made entirely of a single paid and voided pair, and an empty distribution. It should also check that the window's preview produces those pages and offers Print only after all pages are drawn.